The force-feedback effect driver does not follow our C++ naming conventions. Everything sits in a flat `zephronix` namespace, free and member functions use snake_case, and parameters, locals and struct fields mix snake_case with `g_`-prefixed globals. The rest of our code nests namespaces under company, product and component, names functions in PascalCase and uses camelCase for variables. Please bring the driver in line with those conventions. Its COM-visible behaviour, the `IDirectInputEffectDriver` methods and the `DllMain` entry point must not change. This is a consistency cleanup only, with no functional change.

The driver's COM object, `EffectDriver`, implements `IDirectInputEffectDriver`. Almost every method takes `mutex_` and passes the work to a `DeviceTable` member, `devices_`, which keeps a map of devices and their effects. The constructor and destructor call `module::add_ref()` and `module::release()`. Those are free functions that adjust an atomic counter in the module source file, next to `DllMain`. `DownloadEffect` and `DeviceID` catch `std::bad_alloc` and return `E_OUTOFMEMORY`. The other methods return whatever `DeviceTable` returns, some after checking for null pointers. None of that logic needs to change. What is wrong is the naming: `namespace zephronix`, `open`/`close`/`set_gain`/`download`, parameters like `directinput_version` and `effect_type`, and globals `g_module` and `g_refs`.

The fix is a pure rename. The namespace becomes `Vexa::Zephronix::Driver`, with the module helpers under `Vexa::Zephronix::Driver::Module`. `DeviceTable`'s methods, its private `Find` overloads and the module functions become PascalCase. Parameters, locals and `Device` fields become camelCase: `directInputVersion`, `internalId`, `actuatorsOn`, `lastHandle`, `anyPlaying`. The module globals lose their `g_` prefix and become `moduleHandle` and `references`. I am not adding aliases or a compatibility namespace. Nothing outside the DLL links against these C++ symbols, so keeping the old names would only leave two ways to spell everything.

The new names raise one lookup question. `EffectDriver` has its own `AddRef` and `Release` members, and the module functions are now called `AddRef` and `Release` too. Inside the constructor and destructor, an unqualified `Release()` would resolve to the COM member. That would call into reference counting during teardown, which is wrong. So the calls must stay qualified as `Module::AddRef()` and `Module::Release()`. Inside `Vexa::Zephronix::Driver`, `Module` resolves to the nested namespace. Similarly, `devices_.SetGain`, `devices_.Escape` and the rest share names with `EffectDriver`'s interface methods. They are always called through the `devices_.` member access, so there is no ambiguity. The rename also fixes some shadowing. `DeviceTable::command` took a parameter named `command`, and `state` a parameter named `state`. After the rename, the methods `Command` and `State` no longer share a spelling with their parameters.

Case-only differences need care. `State` and `state` now coexist, and so do `Status` and `status`. The casing has to stay consistent, or a stray lowercase call will fail to compile at best. The `DeviceID` override renames its parameters to `directInputVersion` and `internalId`. Parameter names don't affect the override signature, so the vtable is unchanged. The `extern "C"` `DllMain` lives at global scope and assigns the module handle. It must be updated to the fully qualified new namespace and the renamed global, or the build breaks.

Other translation units probably still reference the old names. The class factory and the exported `DllGetClassObject`/`DllCanUnloadNow` are likely callers of `module::add_ref`, `module::release`, `module::in_use` and `module::handle`. Any registration code using `handle()` would be affected too. Each of these still needs a look, and the header for `DeviceTable`, `EffectDriver` and the module must change alongside the sources. The `kDownloadFlags` and `kStartFlags` constants in the anonymous namespace already match the convention and stay as they are.

Since behaviour must not move, the main check is that everything compiles and that any existing tests of `DeviceTable` pass once renamed. Those tests should cover open/close, gain, commands such as reset setting `actuatorsOn` back to true, the download/start/stop/status path and the `kMaxEffects` limit. A test of the module counter should confirm that constructing and destroying an `EffectDriver` moves `InUse()` from false to true and back. That would catch an accidental unqualified `Release()` resolving to the wrong function. A final search for old snake_case identifiers and `zephronix::` would show whether anything was missed.